When the fake backend program starts without a seed file, or with a seed that does not set "api_key", its expected API key is unset. The headless host, which sends the program's built-in key, is then turned away. The fake backend should accept the built-in key by default, and a seed should still be able to override it.

Right now main default-constructs BackendTables and only fills it through load_seed when a seed path is given. Unless the seed sets "api_key", tables.api_key keeps whatever the default is, probably empty. A client presenting the real publishable key then doesn't match. The key the application ships with already lives in the service config, and built_in_service_config().publishable_key is the value the headless host probably sends. So I'll set tables.api_key from it before load_seed runs. A seed that specifies "api_key" then overwrites it, and one that doesn't keeps the built-in value. I prefer this to hardcoding a copy of the key in the fake or inside load_seed, because it stays in step if the config changes.

This needs the account/service_config.h include, and the build target probably has to link whatever provides that config; I'll check the build file. The header comment should say the default applies when the seed omits the key. A test should start the fake backend with no seed, check that a request carrying the built-in key is accepted, and check that a seed's own key still takes precedence.